Several test files each write out the same key-press sequence by hand: set the key down, run a frame, set it up, run another frame. Two test files carry identical local `tap` helpers. Others spell the four steps out in loops over letter keys built with arithmetic like `Key::A + ('Z' - 'A')` to type a name. The intro-to-title stepping is also copied inline. The duplication makes the tests longer and lets the copies drift apart. The test driver should offer a single key tap that every test uses, plus a plain way to type a name in capital letters.

In this keyboard-focus test file, an anonymous-namespace `tap(GameDriver&, KeyId)` presses the key, runs a frame, releases it and runs another frame. The name-entry tests have the same helper, word for word, with a comment. The online-scores and daily-games tests inline the same four steps in a range-for over letter keys and Enter. So there are at least four copies of one idea. None of them lives on `GameDriver`, even though `clickAt` already sits there as the mouse counterpart, a button-down frame followed by a button-up frame.

I'll add `tap(KeyId)` as a member of `GameDriver`, next to `clickAt`, and give it the comment that already sits on the name-entry copy. Inside the member, the parameter `key` hides the `key(KeyId, bool)` member function, so I have to call it as `this->key(...)`. I considered renaming the parameter instead, but keeping the name `key` matches the old helpers and the header comment.

I'll also add `typeLetters(const char*)`, which taps `Key::A + (c - 'A')` for each character until the terminating null. It assumes capital A–Z; any other character would produce a bogus key id. The header comment should say "capital letter", and callers pass only uppercase names like "ZOE" and "DAY". Enter stays a separate `tap` call, because it confirms the name rather than being part of it.

While editing the daily tests, I'll move the intro stepping into an inline `runIntroToTitle(driver, stepAfter)` in the shared test header. That stepping sets `frameStep` to 60000, runs up to eight frames until `TitleMenu`, then sets `frameStep` to `stepAfter`. The caller keeps its own `ASSERT_EQ` on the title. Other tests that step the intro the same way probably deserve a look for the same swap.

In this file every `tap(driver, X)` becomes `driver.tap(X)` and the local helper goes away. Where the driver is a pointer, as in the name-entry tests, calls become `driver->tap(...)`. The behavior is unchanged: the same two frames per tap. So the existing assertions on focus index, sound volume, name text and screen state should pin down that nothing shifted. The ANNA name test and the volume-step checks are especially frame-sensitive, so they would fail if the tap's frame count changed. No new test is needed beyond those passing as they did.